When loading a balloon animation fails, the caller cannot tell whether the loader already closed the file handle. It guesses from what was read, so a handle can be closed twice or left open. The caller needs a reliable answer from the loader.

Today LoadBalloon closes the handle only when Load returns false and PatternCount, SequenceCount and Cells.CellCount are all zero. That infers handle ownership from how much was parsed, which is not the same thing. A wrong-magic file leaves the handle open. A damaged file, such as one whose cell data runs past the given size, may already have had its handle closed by Load. Whether the counts happen to be zero in that case says nothing reliable about it. So I will have Load report through an optional out-parameter whether it closed the handle. LoadBalloon then closes it only when Load did not, and still registers the possibly empty balloon under its name.

Widening the count heuristic would still be a guess, so I am not doing that. The tests should pin two cases. A size one byte short returns false, reports closed, and leaves the handle not open. A wrong magic byte returns false, reports not closed, and leaves the handle open.